Filling a container volume is slow when transactions are off, because every commit of even a tiny file writes several pages, the space map and the volume information to the host file. Users want an opt-in mode in which commits stay in memory and are written later, each page once. Compaction and cutting the free tail must stay correct while that mode is on.

Compact and CutFreeTail currently take the journal lock, build a Compactor and run it. The compactor moves pages within the file and truncates it, and it assumes the file already holds every committed page. With write-behind, a commit only copies each page's image into Committed through KeepCommitted and leaves the page dirty. It also skips FlushMapPages. So the file can be missing committed data, and moving or cutting pages underneath that state could lose data or write it to a location that no longer exists.

I could teach the compactor to work with dirty pages that carry committed images, but that touches much more code. The simpler route is to turn write-behind off first with SetWriteBehind(false), which writes everything waiting. Then the run writes as it goes, and afterwards I restore the saved flag. If that flush fails, I return its error before taking the lock. The restore happens whatever the compactor's result is, so a failed run does not leave the mode changed. A test should turn write-behind on, commit several files, then compact or cut the tail. It should check that the data survives a close and reopen, and that WriteBehind is still on afterwards.